If the serial line drops during the verifying read-back after a panel write, for example because the USB adapter is pulled out, the error escapes uncaught. The installer is never clearly told that the write went unverified and has to be done again. It should end as a proper "line lost" outcome.

WritePanel first writes the image. It then calls ForgetUnaccepted on the port, copies the CliContext with verify turned off, and calls ReadPanel on that copy to read the panel back. If that read returns a non-OK code, the function returns the refusal when there is one and otherwise the read's outcome. A thrown exception, which is what a vanished adapter probably produces, is not caught anywhere here. It climbs out of WritePanel with no indication that the write itself may have landed but was never checked.

I'll wrap the read-back in a try and convert any std::exception into a PanelOutcome built by LineLost(error, link, cx, true) with the text "line lost". The true argument probably marks the case as "write unverified". I'm also replacing the copied context with a ReadOnce helper that takes cx directly. That keeps the verify=false detail inside one place and does not repeat it at every caller. ReadOnce and LineLost need to exist with these signatures, or be adjusted to them. A test should make the port throw during the read-back and then check that WritePanel returns the line-lost outcome, not an exception.